When a compressed geo file is processed, it is always decompressed onto disk beside the archive and then read back from there, even when the station is set not to keep NetCDF copies. The decompressed copy should be written only when it is to be kept, and the diagnosis should still produce the same report either way.

Today ProcessGeoFile calls DecompressBZ2File on the archived .bz2. That writes the plain file next to it, DiagnoseGeoFile then opens it by path through ReadGeoFile, and afterwards the file is deleted unless SaveAsNetCdf says to keep it. The disk write and the read-back are wasted whenever nothing is kept. The bz2 side can now return the decompressed bytes and write the file only on request or when the content is empty, so the diagnostics need a way to read those bytes directly. I'll give DiagnoseGeoFile and ReadGeoFile an optional std::span<const char> content that defaults to empty. When it is non-empty, the reader uses OpenMemory; otherwise it uses Open(path) as before. Keeping the path parameter means the summary filename and the first report line stay the same.

An empty decompressed content still means "not decompressed", and the empty file is still left on disk as before. I'll compute keep once and reuse it for the removal at the end. The test should process an unkept file and check three things: the .nc file never appears, lines[0] still names that path, and the report still comes out. The exact equality check on the first line should pin the naming.